Several GUI test sources no longer match the formatting the project's formatter produces. Include lines are out of order, some lines run past the column limit, braced initializer lists lack inner spacing, continuation arguments are aligned by hand, and QTest data rows are broken up inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The test file and the other test sources that change with it work correctly today. The only problem is that their layout differs from what the formatter emits. In this file, "core/secretstore.h" is included before "core/safefile.h", although alphabetically "safefile" comes first. The constructor of KeyringWithoutKeyring appends to m_saved in one long line that is over the limit. The datalog checkbox click aligns its QPoint argument under the opening parenthesis. The loop in headingCountsTheListItHeads writes its braced list without inner spaces. The Virizu interval data rows and the QCOMPARE that goes through a member pointer into Options are also wrapped by hand. One of the other files has the same include-order issue, with QTemporaryDir placed before QMessageBox.

The cause is that these lines were written or edited without running the formatter afterwards. I could fix each spot by eye. That would probably miss things and drift again, because the formatter makes non-obvious choices. In a << chain, it tends to break between two adjacent string literals but keep a literal followed by a bool or an int on the same line. The other test files show the same pattern, with rows like "03" and "2_03,A2," ending up on separate lines. So the plan is to run the formatter over the affected test files and accept its output as it is, even where it looks odd. The "00 still typed" row, for example, comes out with newRow alone on the first line. Hand-tuning that would just be reverted by the next run.

The formatter is the only tool that reproduces its own rules exactly, so I'm not hand-editing toward a style I've guessed. I'm also keeping the formatter's configuration as it is. Changing the style is a separate decision and would touch far more code than these tests.

The edge case I care about is semantic drift. Reordering includes can in principle change behavior if one header depends on another being included first. So I should confirm that "core/secretstore.h" and "core/safefile.h" each compile on their own, and likewise the Qt headers around QTemporaryDir. Wrapping the QTest data rows must not reorder the streamed values, because each value has to keep matching its column. In the Virizu rows the columns are field, typed text, ended, shown and line. The field/typed/ended/shown/line order has to survive, and so must the expected bytes such as "VIRIZU_INTERVAL_TIME_IN_MINUTE=1\r\n". The member-pointer ternary inside QCOMPARE only moves onto its own line, and its two arguments stay intact.

Nothing else needs to change alongside this. No production code is involved. Other test files that were formatted together, such as the one with the save-dialog extension rows and the ones with the zero-typing rows, get the same treatment so the whole test tree is consistent.

No new test is called for, since behavior is unchanged. What I'll verify is that the existing GUI tests build and report the same rows, with the same names and results, before and after. Running the formatter a second time should then produce no further edits, which confirms the files have reached a stable, formatter-clean state.